The photograph and video pipelines each keep a private copy of the same detector-plus-landmarker wrapper, with only the thresholds, landmark count and crop margin differing. The photograph pipeline's header also owns the FaceModels interface the video side depends on. Both pipelines should share one interface and one way of opening the real models, each supplying only its own settings.

Right now the photograph pipeline's header declares FaceModels and FaceModelsFactory. Its source defines PhotoFaceModels, which wraps BlazeFace and FaceLandmarker. The video source defines VideoFaceModels, which is a line-for-line duplicate apart from its member names and reading its constants from video_pipeline rather than photo_pipeline. Any change to how the models are opened, such as the input layout, channel swap or the 0–1 scaling, has to be made twice. The video code also has to reach into the photograph header for an interface that is not specific to photographs.

I am moving the interface and the factory alias into their own face header. Next to them goes a small settings struct holding the four values that actually differ, plus one opening function that builds the real pair. OpenPhotoFaceModels and OpenVideoFaceModels stay as thin callers that fill in their namespace constants, so existing callers and tests are unaffected. I prefer this to having video include the photo header, because it removes the coupling rather than hiding it. The photograph header now includes the new one so that its users still see FaceModels. Both sources drop their blaze_face and face_landmarker includes. A test should check that each opener passes its own thresholds, landmark count and margin through. It should also check that an exception from a constructor still propagates.